When several enemy source files are compiled into one translation unit, the file-local tuning constants in the soldier variant collide by name with identically named constants in other files. The build must succeed in that mode without changing any enemy behaviour.

VariantSoldier keeps its death-fling tuning in an anonymous namespace as kDeathRise (0.625) and kDeathSide (0.125). InitState uses them in the kStateKilled case to set the vertical velocity and the sideways velocity from deathVel and lastKnockbackX. An anonymous namespace only isolates names per translation unit. If sources are merged, as in a unity or jumbo build, which is probably the case here, every file's anonymous namespace becomes one scope. Generic names such as kAnimSpeed, kFlingUp and kPixelsPerTile then clash. Bug uses kAnimSpeed = 0.25 and Cactus uses 0.2, so these names cannot simply be shared.

I could wrap each file in its own named namespace, or drop these files from the merged build. Prefixing each colliding constant with its class name is simpler and keeps the values readable where they are used. So I rename the two death constants and update both call sites, and apply the same prefixing in Bug, Cactus and TimedCrushingCeiling. Constants that are already unique, such as kDuckIdleSpeed and kSideMargin, keep their names, though it is worth checking the rest of the project for remaining clashes. A test should confirm that the merged build compiles and that the death-fling velocities keep their current values.